I often want to know how long I can still record on a card already in the reader, but today I must look up its free space and type it with --size. The tool should take --free PATH and use the free space of the volume holding that path as the card size. Adding it is awkward now: the reader, the parser, the help and the plan check each keep their own idea of the options, of what each gives, and of what goes with what. I want those rules in one place, so a new option cannot drift out of step.

The reader now refuses repeats option by option. take() refuses a second --size; a second --bitrate or --mbytes is refused before it, in readBitrate. readTime, readAudio, the frame/fps branch and the plan branch each have their own "give it once" check with its own wording. readBitrate has a more subtle rule: a second source of the bitrate is refused unless both sources are clips, so --clip and --clip-list may be repeated. checkPlan keeps its own PLAN_OPTIONS array. Among other rules, checkRequest hard-codes three cross-option rules: --audio refused with clips, --audio needing a bitrate, and --frame/--fps needing --format. The parser has a separate OPTIONS array with takesValue, and the help lists options in a hand-written string.

Adding --free means a second way to give the card size. I would have to touch every one of those places, and a new refusal for --size with --free, by hand. I would rather describe each option once, in a table of rows, and have the reader, the parser and the help all walk it. A row says what the option gives, whether repeats pool, whether it goes with --plan, and what it needs or excludes along with the reason. The parser and help files are being moved onto that table at the same time.

In readOptions I keep a short list of "givers": the first option, with its value, that gave each thing. When a later option gives the same thing, I refuse it through kivGivenTwice, unless both rows pool. That reproduces the clip rule: --clip then --clip-list still pools, while --bitrate then --clip is still refused. It also refuses --size with --free without any special code. The per-reader checks then go, and take(), readTime, readAudio and the frame/fps assignment become plain stores. The error texts change to the shared wording, including the old "plan one shoot at a time" for a repeated --plan. Tests pinned to the old messages need updating.

readCardSize sends --size through take() as before. For --free it only records the path in request.free and sets cardSizeGiven to the option and path. The free space itself is found later, when the request is resolved, so that part still needs a look elsewhere. Because cardSizeGiven now carries the option, the "three quantities" error names it instead of saying --size outright, so --free reads correctly there. The "give two" hint still names only --size and --time, and the checkPlan message still hard-codes "only --json and --formats-file". Both are worth a later look so they stay true to the table.

checkRequest now takes the given list. It makes two passes over the table in row order, first the exclusions and then the needs. For each option given, it tests the row's names against what was given and formats the row's reason with the option and its quoted first value. Where a rule used to test request state, as hasBitrate() did, it now tests option names, so the table's lists must name every option that gives a bitrate. The order matters for messages: an exclusion wins over a need, and among rules the table's order decides. checkPlan likewise asks the table whether each option goes with --plan, and an unknown name is refused.

Tests should pin down several cases: each option refused when repeated, and --clip/--clip-list pooling; --bitrate before or after --clip refused; --size with --free refused in either order; the three-quantities message naming --free; --audio with a clip and with no bitrate; --frame without --format; which message wins when an exclusion and a need both apply; and --free or --size refused beside --plan.